The speed button's Qt widget can outlive the object that owns it, or still receive events while that object is being destroyed. When that happens, paint, mouse, enter/leave, change and shortcut events call back into an owner that no longer exists. The widget should ignore such events once its owner is gone, and the button should cut that link when it is destroyed. Separately, the button's glyph does not react when the system colours change, so it keeps showing cells drawn with the old palette until something else redraws it.

Today SpeedButtonWidget forwards every event straight to owner_. That covers paintEvent, the mouse press, move, release and double-click handlers, enter and leave, changeEvent, and the Shortcut case in event(). The TKxSpeedButton destructor only decrements liveButtons. The widget is not necessarily destroyed together with the button. If a parent has already taken the widget, Widget() returns nothing. Otherwise the widget survives the owner for a while and can still get paint, leave or change events during teardown, which then dereference a dangling owner_. The calendar grid has the same problem, and I handle it the same way there, by clearing the owner in a new destructor.

The fix I choose is to have the button's destructor call SetOwner(nullptr) on its widget, when there still is one, and to have every handler return early when owner_ is null. I prefer this to deleting the widget from the destructor, because ownership may already sit with the parent and a double delete is worse. For changeEvent, the early return still passes the event to QWidget::changeEvent so Qt's own bookkeeping continues. In event(), I only treat Shortcut as handled when an owner exists; otherwise it falls through to the base class. Paint and mouse handlers can simply return.

While I'm in changeEvent, I also handle QEvent::PaletteChange. The glyph's cached cells depend on the system colours, so I call owner_->ButtonGlyph().Invalidate() and then update() so it redraws. That needs ButtonGlyph() to expose Invalidate, which I should check. Tests should pin down two things. First, destroying a button whose widget has been reparented elsewhere, then sending it paint, leave and change events, must not crash. Second, changing the widget's palette must make the glyph rebuild its cells.